The read store and the chord graph drift apart today. Loading a reference file into the store does not lay those references into the chord matrix. Removing read files renumbers the store but leaves the graph holding the old ids, so reads laid into a reference chord end up under the wrong numbers. The two also disagree on the type of the old-id-to-new-id map, so one cannot simply be handed to the other.

Paired-end templates also need their best-aligned read, judged by its differences from the chords, moved to the front on each side. Otherwise later pairing work starts from an arbitrary read.

I want both behaviours to hold and to be covered by tests.

Right now `SeqCache::removeFlowsets` takes a `ChordMatrix*` and discards it with `(void)matrix`. Its comment says the matrix does not exist yet in this build. After renumbering, it only tells `pairInfo` about the new ids, so any chord that already holds reads keeps their old sequence ids. `addFastaFile` also takes a matrix, but probably does nothing with it, because callers such as `loadReference` pass `nullptr`. I still need to check how far that path goes. The end goal is that one call to `removeFlowsets(files, matrix, seqIdMap)` leaves the store, the pair info and the graph agreeing on numbering.

The obvious hook is to call `matrix->removeSequences(seqIdMap)` at the end of `removeFlowsets`, guarded for a null matrix so the store-only callers keep working. The obstacle is the map type. `removeSequences` is written against `std::map<const int, std::pair<int, bool>>`, while `seqIdMap` is `std::map<int, std::pair<int, bool>>`. These are different types, not interchangeable. I could copy the map into a const-keyed one at the call site, but the `const` on a map key adds nothing, since keys are already immutable. So I'll change `removeSequences` to take `std::map<int, ...>` and update the existing tests that spell the old type. That way both classes share a single vocabulary.

For reference loading, `addFastaFile` should lay each reference into the matrix when one is given. The header comment needs to say so, and the removal comment should note that the matrix follows the new numbering.

The pair-ordering step is a new `SeqCache` method that takes the matrix. It scores each read from its differences against its chord, moves the best forward read to the front of `forwardIds`, and does the same for `reverseIds`. It returns the number of templates. The edge cases matter here. Reads that are not laid in the graph must score below any laid read. A tie should leave the earlier read in front, which means a strict comparison. The rest of each side keeps its relative order instead of being fully sorted. A template with a single read, or an empty side, must come through untouched. The same read can appear in more than one template.

The tests should pin each of these down. In the ordering test, read 2 and read 3 both score 100 and read 5 scores 40. The forward side `{1,2,3}` becomes `{2,1,3}` and the reverse side `{4,5}` becomes `{5,4}`. A second template holding only `{3}` stays as it is, and the call returns 2.

I'll also cover `removeSeqFromChords` with `trimNow` both false and true. After a read at offset 5 is removed, the chord length is 15 when not trimming and 10 when trimming. Either way the seq-list slot is null and one node remains.

The store integration test loads two references of 900 and 100 bases through `addFastaFile` with the matrix. I expect three chords, probably because the longer reference spans more than one chord. The second reference's chord text should read back exactly, and the first entry should carry `MARKED`. Next the test adds two read files and calls `constructorPart2`. It lays read a at offset 100 and read b at offset 300 in chord 0, then removes file index 1, the file holding read a. After that the seq list has three entries and chord 0 keeps two nodes. The renumbered read is id 2 with chord offset still 300.

The `InputFile`s must outlive the store, so they are declared before the `Graph`. The test file needs the headers for `InputFile`, `PairedEndInfo`, `Sequence` and the shared test support for `writeFile` and `fastaText`.